Several bridge end-to-end test suites each assemble the whole bridge by hand: the host link on loopback, the recording app-server client, trust store, identity, login items and host name, then start the controller and wait for the app-server. The copies already differ. This suite keeps its keys in memory, while another uses a file keychain in a temporary home. The suites should share one assembly that matches how the bridge really runs, with keys in a file keychain under a temporary folder. The test device now reports events through Qt signals, and this suite must follow that change.

Today the fixture's startBridge builds PeerLinkOptions with port 0, advertising off and a LocalHost listen address. It wraps a host-mode PeerLink named "Studio" in a PeerLinkAdapter and creates a RecordingAppServer on the fake Codex executable. It fills BridgeNeighbours with those, plus a TrustStoreAdapter over a shared MemoryKeychain, a DeviceIdentityAdapter created from a second MemoryKeychain and a QSettings ini in a QTemporaryDir, and FakeLoginItems and FakeHostName. Then it starts the controller and waits until the app-server is ready. It keeps raw pointers to the link and the app-server so the tests can read the listening port and the recorded traffic.

The other end-to-end fixture repeats almost all of this. The difference is that it opens a file keychain under its temporary folders and passes an advertise flag. Two copies of the same wiring will drift further, and the in-memory variant does not exercise the keychain path the real bridge uses. I want one assembly, AssembledBridge, built from a folder, the codex executable and optionally the advertise flag. It exposes controller(), appServer(), port() and link(), so each fixture holds a single value and no dangling adapter pointers. I prefer this to a shared base fixture. The fixtures differ in everything else, such as temporary homes for devices and network isolation, and a plain object composes with each of them.

Here the fixture holds a TemporaryDirectory for the folder, the FakeCodex, and the assembled bridge, in that order. The bridge is destroyed first, so the controller goes away before the fake codex and the folder its keychain lives in. That matters now that the keys are on disk. startBridge assigns a freshly built bridge into the default-constructed member, so the type has to be movable. The fixture then asserts appServerReady() right away instead of calling waitUntil. The assembly probably does the waiting itself, and I need to make sure it does, or the readiness assertion becomes a race. The failure message still prints appServerStatus().

Every test body switches from controller_ and appServer_ to bridge_.controller() and bridge_.appServer(). Connecting reads bridge_.port() instead of digging through link_->link().listeningPort(). The behaviour the tests assert stays exactly as before: pairing codes, refusals with their texts, reconnect by hello alone, approvals going to one paired device, and the restart failing waiting requests. Only the way the bridge is reached changes.

The test device changes underneath this file too. BridgeDevice no longer takes onEvent, onMessage and onServerRequest callbacks and instead emits eventReceived, messageReceived and serverRequestReceived. So the events, ping and approvals tests connect to those signals with QObject::connect, using the device itself as the context object. That way the lambdas cannot outlive the device they listen to. The stranger helper in the approval suite needs the same switch.

The tests have to show that the shared assembly is a faithful replacement. All existing cases should pass unchanged in what they check, now with the bridge's keys in a file keychain under the temporary folder. In particular, trusted peers should still be remembered and forgotten within one run, and an app-server restart should still bring the controller back to ready. The other suites need the same edits, and I should check whether any of them still reaches into the link directly.